Two tests in the update-preferences suite are fragile. The test that checks browser settings follow the proxy environment variables can be thrown off by the developer's own proxy settings (upper-case or catch-all proxy variables, or no-proxy lists). Afterwards it leaves the process changed: a variable that was unset before comes back set but empty, and Qt stays switched to the system proxy configuration for later tests. The weekly-check test sleeps briefly and then looks for silence, which proves little and wastes time. Both tests should give the same result on any machine, leave nothing behind, and check real behaviour instead of waiting.

Today `browserSettingsAreTheProxyEnvironmentVariables` saves only `https_proxy` with `qgetenv`. It sets that variable, turns on `QNetworkProxyFactory::setUseSystemConfiguration(true)`, asks for the system proxy, and then writes the saved bytes back with `qputenv`. This has three faults. If `https_proxy` was unset before, it comes back set but empty, which is not the same thing to code that only asks whether it is set. The test also never touches `HTTPS_PROXY`, `all_proxy`, `no_proxy` or `NO_PROXY`, so a machine that sets any of these can steer Qt's answer away from `proxy.test:3128`. And the use-system-configuration switch stays on for every test that runs after it.

I want a small helper in the shared test support code. It takes a list of name and optional value pairs, sets or unsets each one, and remembers whether each was set and to what. On destruction it restores them in reverse order, so a variable that was unset is unset again rather than left empty. For the Qt switch, I capture `usesSystemConfiguration()` in a `qScopeGuard` and set it back. Both live in an inner block that only fills `System`, so everything is restored before any `QVERIFY` or `QCOMPARE` runs. That way a failing comparison cannot skip the cleanup.

The weekly test currently calls `QTest::qWait(50)` and then checks that `Server.Requests` is empty. A fixed pause can only show that nothing arrived within 50 ms. Since a check that starts sends its request at once, checking that `GeneralDM->HttpGet().Running()` is false right after `StartWeeklyUpdateCheck` returns false says the same thing with no wait. I will confirm that `Running()` really goes true at the moment a check starts, or this new check proves nothing.

To make the negative result mean something, I add a control case. With `UpdateCheck` set back to true, the same call must return true. A `QSignalSpy` on `Finished` waits up to 10000 ms, and afterwards the server must have received exactly one request. That shows the earlier refusal left no request in flight and that the check does go out once it is due. `LastUpdate` is still checked as unchanged after the refusal, as before.